The screenshot tour saves images whose crop is wrong. Each one grabs a fixed margin around the main window, so it picks up unrelated desktop content and can still cut off an open menu that reaches further. Each screenshot should show exactly the main window plus any menu currently open.

Right now TScreenshotTour::saveScreen grabs a rectangle built from m_main.frameGeometry(), padded by 4 pixels on the left and top and 200 on the right and bottom. That padding is a guess at where a menu might land. When no menu is open, the shot carries a strip of whatever sits beside the window. When a menu or context menu opens further right or below, or to the left or top, it gets clipped. The better route is to ask Qt which popup is open and take its real position. QApplication::activePopupWidget() returns it. So I start from the frame geometry and unite it with the popup's frameGeometry when one exists. With no popup, the grab is exactly the window. The screen->grabWindow(0, ...) call and the null-pixmap check stay as they are.

Dropping the fixed margin means the shots follow the window's own size. That is probably why the main window's starting width and column widths are being changed alongside this, so the columns fit the saved images. One edge case: a popup that spills onto another screen. I grab from m_main.screen() only, so that part is probably lost, which is acceptable here. A test should open a menu and check that the saved image covers the union of both geometries. With nothing open, it should match the window frame size.